The spectrum analyser does all of a frame's work inside the one audio sample that completes it: every 2048 samples, once the first 4096 have arrived, that single push windows, transforms, smooths and publishes the whole frame. Whichever audio block contains that sample carries a large spike of work, and other blocks carry almost none, which risks dropouts under load. The analyser's cost should be spread across the samples after a frame completes, so that no single block pays for it. The published spectrum must still appear whole and correctly smoothed, only a little later.

Right now push keeps windowed up to date sample by sample. When a frame completes, it calls processFrame, which runs the one FFTW plan made for windowed and fftData, smooths the levels into smoothedDb and publishes them through the spectrumReady hand-over. That whole 4096-point transform plus the smoothing happens between two samples, so whichever block holds that sample pays for all of it. The cost is the shape of the work, not its total, so the fix is to cut it into pieces that run at fixed distances apart.

A single FFTW plan cannot be paused partway through. So I split the 4096-point transform as a 64 by 64 decomposition, since columns times columns equals frameSize. First come the column transforms, sixteen columns per step, written into a columnOutput buffer. Its columnStride is one more than the 33 transformed rows, which keeps each column 16-byte aligned. Next I apply the twiddle factors and run the row transforms, eleven rows per step, into fftData. Last, the levels are smoothed in four slices, and the final slice publishes. That makes eleven steps, one every 64 samples, so a frame publishes publishDelay samples after it completes. I considered only slicing the smoothing and keeping the single plan, but the transform is the heavy part, so that would leave most of the spike. Two plans, columnPlan and rowPlan, each run on a share of their buffers, replace the old plan. Freeing them goes through destroyPlans.

Because push keeps rewriting windowed as samples arrive, a transform spread over later samples would read a frame that is changing under it. So windowed holds two frames. frameBuffer tracks the half being filled, transformedBuffer the half whose steps are running, and sinceFrame counts samples since completion, with -1 meaning idle. reset has to restore that idle state and rebuild the plans for the new buffers. The static_asserts tie the step counts to the frame shape, and check that all the steps fit within the bound relative to numBins, so one frame's steps end before the next frame completes.

Everything that relied on publication arriving on the completing sample has to move by publishDelay. The test helper that collects spectra needs to push that many extra zero samples. The ten-frames test needs to push the extra samples too. The master-bus check that one block yields one frame needs to prepare for larger blocks, because 4096 plus the delay exceeds 4096.

A new test should pin down the timing exactly. Pushing frameSize samples, then frameSize plus publishDelay minus one, should publish nothing. Pushing frameSize plus publishDelay should publish a spectrum in which every bin shows -104 dB for silence. That value shows all four slices were smoothed and no bin was left behind.